When a download through this engine breaks off, because the connection drops, the user stops it or the program is killed, the next attempt always fetches the whole body again from the first byte. For large files on slow or unreliable links this wastes time and bandwidth. The next transfer of the same address to the same file should pick up where the earlier one stopped, as long as the server still serves the same copy. If the server refuses or the copy has changed, it should quietly start over. Progress columns and the size limit should still count the whole body.

Today the engine's transfer runs straight through: requestAnswer builds a Referer header and sends the request, takeAnnouncedSize checks the length, and prepareTarget picks the target and creates the body file. Then either FetchWholeBody, which writes the whole body at once through saveWholeBody, or receiveBody, which writes it in chunks, fills a fresh BodyFile. When the body file is not committed, it is discarded, so an interrupted transfer leaves nothing to reuse. The cause of the full re-download is simple: there is no record of what was received, and the request never asks for a range.

BodyFile is getting the storage side. It gains a small record beside the hidden file that holds the address, the total length and the validators, plus LeftoverFor, openToResume, startOver, recordSource and setAside. In this engine I need three things. First, before the request, I look up a leftover for the path the row's file would take with its type as queued. I reuse the same-name logic through a targetPath helper that prepareTarget can share, and if the answer later picks another name, the leftover is simply not resumed. Second, the request adds Range and If-Range from the ResumePoint, while the plain referrer header is kept in the Plan for any later request. Third, JudgeResumeAnswer decides between appending and asking again.

I could push the fallback into each step, but a new Step::AskAgain handled in transfer() is simpler. The transfer cancels the request and runs the whole sequence once more with mayResume false, so the second pass behaves exactly like the old path. If AskAgain comes up on that second pass, it becomes Failed, which rules out any loop. The streaming code in FetchWholeBody and receiveBody moves into one streamBody, and saveWholeBody goes away, since writing now continues an opened body whose starting length may not be zero. openBody separates a fresh open from a resumed one.

Edge cases: a leftover whose length already reaches the recorded total is not resumed. The progress floor and the size limit must count the kept bytes plus the new ones. Tests should pin down these cases:
- an answer that completes the kept bytes appends and produces the correct whole file;
- a plain full answer to a range request falls back to a fresh start;
- a changed validator starts over instead of splicing two copies;
- a stop or break-off sets the body aside, so the next run resumes it.